Saving a scope export, a parameter file or a hardware initial file overwrites an existing file without warning. This happens with the parameter and hardware dialogs, whose button reads OK, and it also happens to the picture written beside a scope CSV. Any dialog used to write a file should ask first, in the toolkit's language, whether an existing file may be replaced. No should be the default and also the answer to Escape. After No, the operator should be able to choose another name.

Today every file choice goes through FileSelectPopup, which returns VAL_EXISTING_FILE_SELECTED for a file that exists and lets the caller write over it. The dialog's button label does not tell me whether the operation writes. SendParaToFile and the hardware-info save pass VAL_OK_BUTTON, so keying a replace question off VAL_SAVE_BUTTON would miss them. For that reason I want a separate entry point, FileSavePopup, for operations that write whatever the label says. FileSelectPopup stays for loads such as ReadParaFromFile. The header should also document that a Save-button FileSelectPopup asks.

The question itself, ConfirmFileReplace, should be callable on its own. ExportScope writes a second file, the picture from ScopePicturePath. That file needs its own question before anything is written, and No must cancel the whole export. This means computing the picture path before ExportScopeRecord runs. Inside the dialog, I plan to subclass QFileDialog and check in accept(). That way No keeps the dialog open for another name rather than returning to the caller. A directory with the same name is not asked about; the write will fail and report it. Callers should test the result with < 1, not == VAL_NO_FILE_SELECTED. SelectParaFile takes a forSave flag.

Tests need to pin down several things. The responder sees a "confirm" popup carrying the title and the native path. No returns 0, and so does Escape. A missing file is never asked about. A declined picture leaves the CSV unwritten.